The helpers that convert text between the ANSI code page and UTF-8 take the long way, through a throwaway wide string handed along as bare C-string pointers. The string's own length is ignored. Each direction should be one conversion of the whole std::string that keeps its content and length intact.

Right now AnsiToUtf8 and Utf8ToAnsi each call platform::ToWide on text.c_str() and then platform::FromWide on the result's c_str(). That makes two hops, and each one takes a pointer and not a sized string. The length of the input is lost, so anything after an embedded NUL is probably dropped. The two helpers also repeat the same ToWide-then-FromWide pairing. Utf8ToWide really does want a wide result, so I'll leave it as it is.

I'd rather not patch each call site to pass lengths into ToWide and FromWide, because that spreads encoding details through this file. Instead I'll call a single platform::Recode(from, to, text), one for each direction, so the platform layer owns code-page-to-code-page conversion and sees the full string. I still need to confirm that Recode exists in every platform backend, including any host stub used in tests, and that it takes a std::string and returns one.

A test should pin down a few cases. An empty string, plain ASCII, and non-ASCII text should each round-trip. Characters that have no ANSI equivalent should behave the way they did before. An embedded NUL should now survive the conversion.